The command-line tool only validates documents, spells out amounts and creates an empty database. It cannot generate the REDF file, and it cannot back up or restore a program's database folder. Those jobs need the graphical interface, so they cannot be scripted or run on a schedule. Three new subcommands are wanted: `redf` (models 1 and 2), `backup` and `restaurar`. Each should be listed in the usage text and should return a meaningful exit code.

Right now executaComando looks the first argument up in a fixed table: valida, extenso and criar-banco. Anything else falls through to the usage message built from textoUso. The handlers for the new work go in their own units, ComandosREDF and ComandosBackup, so this dispatcher file does not grow. That matters because the REDF command has its own option parsing: paired `--name value` arguments, with checks for unknown, repeated and missing options, plus model/type rules. Here I only include those headers, register comandoBackup, comandoRestaurar and comandoREDF under the names "backup", "restaurar" and "redf", and extend textoUso. Model 1 needs --tipo I|C|R and takes --notas only with R, where it is required. Model 2 has no type. backup takes an optional --volume size, and restaurar takes --arquivo.

I keep everything in the same table rather than adding special branches. Those handlers report errors through usoCli, so the usage text printed for a bad option must already describe the new forms. Tests should run the built quarela-cli binary as a separate process. They should check the success message and a zero exit code for model 2 and for each model 1 type, and compare the generated file byte-for-byte with fixtures. They should also check that bad combinations (a type with model 2, notes without R) fail, and that a backup made from a database folder restores it and leaves nothing behind. The ComandosBackup handlers still need a look to make sure their signatures match the table's function type.